When a document is saved under a number that is already taken, the server renumbers it, and its answer tells every line the new number. The record the server keeps of that answer, so that a retry after a lost answer can be answered again, may grow larger than the stored lines themselves, which is poor use of storage for big documents. The record of a renumbered document should stay smaller than its lines. A retry must still get the whole answer: every line renumbered, nothing stored twice, and the client left with no pending changes.

The record of applies (KRVAP, with the answer in AP005) exists so that an apply whose answer was lost can be answered again without storing the document twice. An existing test already checks that a lost-answer apply leaves two KRVAP rows and is not stored twice. A renumbered document is the heavy case. Its answer has to carry a row per line with the new TJ002, and probably other server-set values such as TJ008. If the record keeps the answer's rows with every column of the delta, it grows with the width of PURTJ rather than with what the answer actually changes. I suspect that is happening now, and the benchmark of record bytes per line should be extended to cover the renumbered case to see it.

I want the record to keep only the columns that the answer's rows actually use. That keeps the full answer replayable while dropping the unused width. The alternative the design suggests, keeping the original delta and rebuilding the answer on retry, is ruled out: the record is meant to hold what a retry needs, not the delta's field descriptions.

The test builds a head proposing 20250415001 with 60 lines. It sets the link to drop the answer and expects ApplyUpdates to throw EDatabaseError. It then compares length(AP005) against the summed byte lengths of every column value of the PURTJ rows stored under 20250415002. For that sum it builds the column list from pragma_table_info, so the check stays valid as columns are added. Sixty lines makes the comparison meaningful, because with a single line a fixed overhead could dominate.

After reconnecting, the retry must return 0 errors and leave ChangeCount at 0. The head must show 20250415002, and each of the 60 lines must show the new TJ002 and TJ008 "0". This proves the trimmed record still answers every line. PURTJ must also hold exactly 60 rows under the new number, so nothing is stored twice. On the form side, an answer that repeats the proposed number, or carries none, must not show the renumbering message. That needs its own test.